Loading a lookup's result into the provider's in-memory table goes through the field edit state row by row, which is slow for large results. The rows should be appended straight into the table's store, the way the query dataset loads its own rows. Long texts must be cut exactly as the fields' setters would cut them.

Today PutStoreValue takes a TMSQueryData and always refuses a text longer than its field. The fast loader, TMSStoreLoader, is private to the query's source. TKyMemoryDataSet::AddRecord therefore sets each field's value that is neither null nor empty and posts once per row. To reuse the loader for the lookup's TMemData, I widen PutStoreValue to take TMemData and add a cutLongTexts flag. The flag defaults to false, so the query keeps refusing long texts. I also expose an abstract TMSStoreRowSink that adds First() and can be built through NewStoreRowSink. That hides the loader class while the caller can still hand First() to EndLoad.

The caller falls back to AddRecord when any value is not of a kind a cursor reads. After loading, it calls First() on an empty table and Resync() otherwise. LocateDistinctRecord still has to run while only the first row exists. A test should pin every value kind into every field kind and check it matches the field road. That includes the text cut before the second half of a surrogate pair.